Replacing all occurrences in a long text with many matches takes quadratic time, in both the case-sensitive and the case-insensitive mode. It should run in linear time, with results unchanged: scan left to right, never re-search inserted text, and match case-insensitively when asked.

Today `replace_all_t` copies the input and calls `replace` in place for every hit. Each call shifts the rest of the string, so many hits in a long text cost quadratic time. The case-insensitive branch is worse, because it also edits an upper-cased shadow in place so the positions stay in step. I want one forward pass instead. It searches a haystack that never changes: the input itself, or its upper-cased shadow when case is ignored. For each hit it appends the untouched segment and `with` to a fresh string. That way inserted text can never be searched again by construction, rather than by skipping `with.size()` after each hit. The shadow approach still assumes `upper` keeps positions aligned with the input, which probably holds but is worth a check. An empty `what` still returns the input unchanged, no hits returns the input as is, and the tail after the last hit must be appended.

The existing tests already pin non-rescanning for the "aaa" case. I'll add a case-insensitive one where the replacement, once upper-cased, would match the key: "aA-a" with "A"→"aa" must give "aaaa-aa". Separately, output appending in `parse_handler` grows capacity by a fixed step, so it also needs to at least double to stay linear.